Computing mass properties for a body does more work than it needs to. For every face it either reads the stored normal or computes a pending one with SIMD, forces that result out to a plain three-float vector, and then scales and sums the area one component at a time. On bodies with many faces this per-face round trip adds up in a path that runs often. The area sum should be computed more cheaply, with results bit-for-bit identical to today's and with the public face normal function behaving exactly as before.

Today face_normal builds the fan sum in an __m128 with x, y and z in a lane each and the fourth lane kept at zero by masking off the vertex flags. At the end it stores the register to an aligned buffer and returns a Vec3. mass_properties_of then takes either that Vec3 or the face's stored Normal and uses vec3_scale by Weight plus vec3_add_to to build up `area`. So every pending face goes from register to memory to scalars and back into arithmetic, and the scalar scale and add are probably not vectorised.

My plan is to split face_normal. A static inline helper returns the raw __m128, and face_normal becomes a thin wrapper that stores it and builds the Vec3, so its callers see no change. mass_properties_of keeps an __m128 accumulator. Each face adds normal times a broadcast of Weight, and the accumulator is stored once after the loop to form `area`. This is a better fit than a second scalar helper or a wider Vec3 type, because the normal is already sitting in the right lane layout. Every lane does one multiply and one add in the same order as the scalar code, so the x, y and z sums should match exactly, provided vec3_scale and vec3_add_to really are plain per-component multiply and add. I still need to check that.

The edge cases are the stored-normal path and the fourth lane. For faces that are not pending, I load the Normal with an unaligned 16-byte load starting at Normal.x, which reads one float past z. That is only fine if BodyFace has a field after Normal inside the same object. I need to confirm that in the struct and mask the lane to zero with the same xyz constant. The fourth lane can pick up NaN if Weight is infinite, since zero times infinity is NaN, but that lane is dropped when the result is stored. Faces with Count below 3 still add a zero normal, as before. The prism sum, the continue for small faces, the flush, and the volume and moment handling stay as they are.

A test should compare mass_properties_of before and after on bodies that mix pending and non-pending faces, degenerate faces, and varied weights, and require an exact float match on the area. It should also check face_normal directly, including the Count below 3 case that returns zero.